When a batch redaction finishes a file but has to treat part of it differently, for example redacting an image at a reduced size, the user is never told. Both the JSON summary and the text output of a batch run should report such per-file notes for successful files, so users know what was changed.

Right now WriteJson gives each file an object with input, outputs, status and message, and WriteText prints one line per successful file: the counter, the input, an arrow and the outputs. The processing side can now collect notes on a file's result through the new notes out-parameter of ProcessBatchFile. For redaction these are what RedactPdf returns, and they land in TBatchFileResult::Notes. The reporting here never reads them, so that information is lost at the last step.

For JSON I add a "notes" array next to "message" on every file. I always emit it, even when it is empty, so consumers see one stable shape. For text I print each note on its own indented line under the success line and pass it through NativeText, the way failure messages already are. Failed files keep their current line on err with no notes, since a failure already explains itself. A test should cover a redaction that produces a note and check both that the JSON array holds it and that the indented text line appears. It should also check that a file without notes gives an empty array and no extra lines.